Constructing a Sensor always reports "sensor_created" through the telemetry singleton looked up inside the singletons module. Code that replaces `quillavex_core.agent.sensor.telemetry`, for example a test mock or a quiet stub, has no effect on Sensors. Sensor's text form should also work for any Python name, including ones that probably cannot round-trip through a C++ string.

Today `init` resolves `g_telemetry.attr("telemetry")` on every construction, so the only place to intercept analytics is the singletons module itself. That differs from the usual Python pattern, where a module imports `telemetry` into its own namespace and tests patch it there. I want the sensor module to bind `telemetry` as its own attribute when it loads and have `init` read it through `g_self` each time. A patch on the sensor module then takes effect, and the lazy handle for the singletons module can go. Importing at load means the singletons module now loads as soon as the sensor module does, so I need to check for an import cycle. The perceptor module needs the same treatment so both behave alike.

`text` currently builds a std::string from `qvx::format_of(name)`. For names that probably do not encode cleanly, such as lone surrogates, that conversion is likely to fail. Using Python's own `str.format` keeps the whole thing as Python text and should otherwise give the same "Sensor: " output. The Teacher and Coach text functions and the observation-space conversion move off std::string in the same way.

Tests should patch the sensor module's `telemetry` with a mock and assert that `track` is called with "sensor_created" and the id, name and description. They should also check the text form for a name containing an unusual character.